Every test that runs on the private system bus carries its own copy of the same main(), plus a file-level string for the bus error. The copies can drift apart, and the ordering rule behind them is restated in each file. One shared way to start such a test is wanted, and each test should report the bus failure as it does today.

In this test, main() starts a PrivateSystemBus before the QCoreApplication is built, because the private bus has to be the system bus before anything in the process touches it. It stores bus.error() in a namespace-scoped g_busError, creates TestCardRelabel and runs QTest::qExec. initTestCase then checks with QVERIFY2 that g_busError is empty. The same block of code, with the same comment, sits in the volumes, mount, format-identity and recorder-card-settings tests. I am moving it into the shared header that already defines PrivateSystemBus. A function returning a reference to a function-local static QString replaces the globals. A main() cannot be a template or an ordinary function shared across test binaries, so a macro that takes the test class name is the plain way to generate it.

The header now needs QCoreApplication and QTest. In this file I drop the anonymous namespace, since it holds nothing else, and change initTestCase to check privateSystemBusError(). The order matters: the bus first, then the error, then the application. Every converted test should still fail in initTestCase, with the bus's message, when the bus does not come up.